A private database copy is created with default permissions and only narrowed to owner-only afterwards. Under a permissive umask, other users can open the file in that gap. The copy must be owner-only from the moment it exists, whatever the umask, and must still refuse to write into a file that already exists.

Today `copyPrivately` opens the target with `WriteOnly | NewOnly` and the default permissions. It then calls `setPermissions(ReadOwner | WriteOwner)` and folds the result into `ok`. Between the open and the `setPermissions` call, the file's mode is whatever the default and the umask allow. With umask 0 that is readable and writable by everyone. The fix is to pass the owner-only permissions to `QFile::open` itself, so the file is created with mode 0600. The umask can only clear bits, so it can never make that wider. I still call `setPermissions` afterwards, in case an odd umask took owner bits away. If that call fails, I remove the fresh file and return false. I keep `NewOnly`, so an existing file is never written into.

I put this in a small free function outside the anonymous namespace and declare it in the header. The test can then call it directly, and other code that needs a private file can reuse it. Once creation returns, `copyPrivately` starts with `ok = true`. The header needs a forward declaration of `QFile`. The tests should set umask 0 and check that the copy and its `-wal` and other side files are mode 0600. They should also check that a second create on an existing path fails. Finally, a test should hold opens with fanotify so the mode right after creation is actually observed rather than raced.